ruxcli should be able to run against an OpenSSH server that keeps its shipped defaults. The one setting we loosen is that the server accepts DSA user keys. ruxcli should log in with its DSA key, negotiate today's key exchange (curve25519-sha256), accept and record the host's Ed25519 key in known_hosts, and run a command end to end. Without this, it only works against hand-tuned servers.

The existing ruxcli tests run against an sshd configured to match what our client speaks. That covers the protocol but not the servers people actually deploy. I want a test that starts the shared test sshd with `sshdDefaults` set. It uses the shared key directory, and its only extra config line is `PubkeyAcceptedAlgorithms +ssh-dss`, because DSA is the only user key type that signs on our side. Then it runs `deletesystem web09` through the simulator catalogue. Related work probably teaches `SshKeys::VerifySignature` to take the signature algorithm name, so it can handle Ed25519 host keys. The sshd log confirms the negotiated algorithms, so I wait on it rather than inspecting client internals.

The test should check several things. The client output must match the simulator's not-found reply, and the exit code must be 0. The simulator must receive exactly `getCommandFormat` followed by the quoted DeleteSystem command. The sshd log must show `kex: algorithm: curve25519-sha256` and `Accepted publickey for root`. The known_hosts file must gain a line with the server address followed by ` ssh-ed25519 `. Checking for that line shows that a modern host key was trusted and stored, and not just tolerated. I print the sshd log and stderr on failure, because failures against a default server are otherwise opaque.